The indexed ADRG refinement path reaches into the refinement table's row offsets every time a fitting row is found, even when no observer is attached. That number only matters for observer reporting, so ordinary runs pay for a lookup they never use on a hot path. The refinement should do that work only when someone is observing. Results and the row numbers reported to an observer must stay exactly as they are today.

Right now `refineAdrg` first falls back to `refineByTables` when the index is unusable or `a` is out of range for `index.byAdrg`. It then falls back again, in a separate check with its own comment, when `state.adrgSuffix` is not '0'. After that it scans the ADRG's packed rows for the first whose age range and validity dates fit. On a match it sets the suffix and entry and immediately computes `fitting` as `tables.refinement.refinementBegin[a] + k`. That value is only ever passed to `state.observer->refinementDone`, so without an observer the lookup is wasted work. I keep only the local position `k` in a variable named `fitted`, with -1 meaning no row fit. Only inside the observer branch do I turn it into the table row number, passing -1 through unchanged. I am also folding the two fallback checks into one condition, since both do the same thing.

The behaviour has to stay identical: same suffix, same `refinedAdrgIndex` (still only set when the entry is non-zero), same fallback cases. The observer must see the same arguments as before. A test should attach an observer and check the reported row number both when a row fits and when none does, where -1 is expected. It should also confirm that runs without an observer produce the same refined ADRG and suffix as before.